The Windows and tty serial ports each carry their own copy of the whole open sequence. That sequence opens the device, sets 38400 8N1, drops stale input, resets the inbox and starts the reader, and the two copies can drift apart. One open sequence is wanted for every inbox-based port, with the same failure messages everywhere.

Today WinSerialPort::open and TtySerialPort::open each do the same steps. They open the handle or descriptor, call setLine and release on failure with the "does not accept the line settings 38400 8N1" message, purge old input (PurgeComm versus tcflush with TCIFLUSH), call startAfresh, then start m_reader and release with the "no thread to read it" message on failure. Only the device calls differ. So the open belongs in InboxSerialPort, where the shared order lives once: deviceName, then openDevice, setLine, dropping earlier input, clearing m_inbox, freeing m_receiveHeld and wanting wake, then startReader. startAfresh disappears into it.

The subclasses keep only the platform hooks as pure virtuals. These are openDevice (which still closes first and still reports unmapped or busy devices), setLine, dropEarlierInput and startReader. The tty keeps its note that pending output still goes out, so only input is flushed there. On Windows, PurgeComm clears both directions, as before. Tests should pin the order: a setLine failure or a reader failure releases the port and returns the same text, and bytes that arrived before the open are never delivered.